When mounting an ISO image, the disc and filesystem objects are created with plain `new`. If either allocation fails, an exception escapes from a function that otherwise reports errors by returning false and printing a message. A failed allocation should be treated like any other mount failure: report it, clean up, and return false.

Right now `mount_iso` creates an `IsoFileDisc` and then an `Iso9660Filesystem` with throwing `new`. The rest of the function is written around return codes. It checks `OpenDiscFile` and `Mount`, prints to stderr, deletes what it built, and returns false. Out of memory is the one failure that doesn't follow this pattern. It throws `std::bad_alloc`, and callers probably don't expect that. I could wrap the body in try/catch, but that adds a second error path beside the existing one. Switching both allocations to `new (std::nothrow)` (which needs `<new>`) lets a null pointer join the existing checks instead.

I put the null test first in each condition so it short-circuits before the member call. The existing cleanup needs no change, because `delete new_disc` and `delete new_fs` are no-ops on null. If the filesystem allocation fails, the already-open disc still gets deleted. The messages stay the same, so an allocation failure shows up as "Error opening iso file" or "Mount failed". A test would need an allocator that can be made to fail, then check that the function returns false and leaves nothing allocated.